When a second copy of the program opens the history while another copy holds the file, the opening can fail at once with a "kept the history busy" error, even though writes in the same situation already wait and start over. This happens with two copies starting together on a new file, or with another copy that has the whole file locked. Opening should get the same patience as writing: wait, start over up to the configured number of retries, call the existing before-retry hook each time, and fail only when that runs out.

Today `open()` calls `openOnce` once. If that reports damage, `open()` sets the file aside and calls `openOnce` a second time. `openOnce` opens the connection, sets `busy_timeout` from `options_.busyTimeoutMs`, turns on foreign keys, switches to WAL, reads `user_version`, and migrates when the version differs. `check` and `migrate` can fail too. Any busy error on these paths goes straight back through `reason()` as the final error. Writes already start over on busy, up to `options_.busyRetries`, calling `options_.beforeBusyRetry` before each new start. Opening has no such loop.

The cause is that SQLite does not always wait out `busy_timeout`. When two connections turn a new file to WAL at the same moment, the loser can get busy back at once. If another copy holds an exclusive lock on a rollback-journal file, even reading `user_version` waits only the timeout and then fails. In both cases the fix is to close and try the whole opening again. Retrying a single pragma would not do, because the connection state after the failure is unclear. Starting fresh is what the write path does as well.

So I'll add a wrapper, `openRetryingBusy`, and use it in both places where `open()` now calls `openOnce`: the first try and the try after a set-aside. The wrapper needs to know whether the failure was only busy. I'll add a member flag `openBusy_` and clear it at the start of `openOnce`. I'll set it from `isBusy()` wherever an error becomes the returned reason: a failed `db.open()`, the pragma chain, `check`, and `migrate`. Damage and busy stay separate. If the final retry is still damaged, `damaged` comes back as usual and `open()` goes on to set the file aside.

The loop counts rounds from zero and returns when the flag is clear or `round >= busyRetries`. That gives at most `busyRetries + 1` tries and `busyRetries` hook calls, which matches how the options comment describes writes. Before each new start it calls `close()`, so the next `openOnce` builds a new connection. The header gets the declaration and the flag, and the options comment should say that it now covers openings and immediate busy answers too.

The test should hold an exclusive lock on a DELETE-journal file from a raw connection, with a short timeout and two retries. In one case the other copy commits on the first hook call; the opening must then succeed after exactly one retry, and a record must save. In the other case the lock is never released; the opening must fail after exactly two retries, with an error that starts with the "kept the history busy" wording. Either way the saved test folder must stay untouched.